The main window keeps all its controls where they were first placed, so a larger window only adds empty space while the preview and the folder and file lists stay small. Dragging it larger should give the extra room to the preview and the two lists, and the ad panes should follow the window's bottom edge. Back at its original size everything should sit exactly where it did before, and the window should not get any smaller than that. Once there is a shrunk result, the window should also show roughly how large "4-Kalite Kaydet" would write it at the slider's quality, updating as the slider moves.

Today the constructor sizes the window from twips, builds every control at a fixed twips rectangle in createControls, and nothing reacts to a resize. The current test even asserts that resizing moves nothing. That was harmless while the window was effectively fixed, but it wastes any room the user gives it. I don't want to hand everything to Qt layouts, because they would disturb the hand-placed twips positions at the window's own size. Instead, right after createControls, I record the geometry of the controls that should stretch or move: Image2, Image4, Frame4, Drive1, Dir1, File1, WebBrowser1 and WebBrowser2. I keep these in ownGeometry_, and in a new resizeEvent an arrangeControls step works out each control's place as an offset from that recorded rectangle. Setting the minimum size to size() before the controls exist means the offsets are never negative, so at the window's own size every control lands exactly where it was made.

How the room is shared needs pinning in a test. For 400 by 300 extra, the preview gets its share of the width beside the lists (553 of 866, so 255) and all 300 of the height. Image4 moves by half of that. Frame4 shifts right by 255 and takes the other 145 of the width. Dir1 gets a third of the height and File1 moves down by that and takes the rest. Both web panes move down 300 without growing. Every other direct child, and everything inside a group box, must stay put. Resizing back to 400 by 300 has to clamp to the original size and restore every rectangle.

A bigger preview means the picture has to be scaled to a different size. So when Image2 signals ViewNeeded with the shown size, I ask PictureLoader to PrepareView off the window's thread, and I repaint Image2 when ViewReady arrives, so a drag does not stall on rescaling.

For the size estimate there is no free room beside the slider, and nothing may move for it. I put a right-aligned label under the slider and "4-Kalite Kaydet", over the preview's top edge. It fills its own background so it reads over the picture, and it lets mouse events through so clicks still reach Image2. It starts hidden. A SizeEstimator does the JPEG encoding off the thread, and its Estimated signal goes to showSizeEstimate. A test should check that the label is hidden before any shrink and shows "≈ N KB" with whole kilobytes rounded up for quality 99. It should change once the slider moves to 40, and it should hide again when another picture is opened. Probably the header also needs the new members and declarations, and the estimate request still needs a look wherever the slider and the shrink change.